A report can only be pulled from the central database into the one held in memory. Doing that replaces the current report, changes the window caption and clears the file name. So there is no way to fetch last year's report for the same charter and set it beside this year's to see what changed. Retrieving by number also makes the user type a year blind, with nothing to show which years exist. The request is to load another year's report without touching the program's state, with the same checks and messages as a normal retrieval. It also asks for a way to list the years the database holds for a charter, newest first, that this user is allowed to see.

Today RetrieveServerReport does everything in one body. It opens the server session, checks federal access and the state scope, reads the header into state.report, and runs the officials and branches steps. After that it sets the caption through a windowStep, clears state.currentFileName, releases the session, reports any failed steps, sets the Ready status and shows the uploader. That loading is exactly what a comparison needs, but it is tied to the global report and the main window, so it cannot be reused to load a second report.

I will split the body into a file-local loadServerReport. It takes the target Report and a QString for the uploader, and keeps every check, message and failed-step report it has now. The caption, the file-name reset, the Ready status and showUploader move out to the public RetrieveServerReport, which calls the helper with ctx.state.report. The caption still runs only on Loaded. I catch RuntimeError around it so a window that cannot show a caption does not undo a load that has finished, the same intent windowStep served. I could have added a flag to the existing function to skip the window side effects, but a parameter that turns half the function off is harder to read than a loader plus two thin callers.

FetchServerReport builds a RetrievalHooks that carries only the server hooks, so setCaption and showUploader are empty. It loads into a local Report and copies it into target only when the outcome is Loaded. There is a real edge case here: the loader starts overwriting headers before the officials and branches steps run. Loading straight into target would leave a half-replaced comparison report after a failure, so the local copy is what makes "target unchanged unless Loaded" hold. The uploader pointer is optional.

ReportYears is lighter. It rejects a charter that is not a non-negative number, and a federal charter for a state-level user, before it touches the server. It uses the Search caller texts with attempts set to 1, because nothing depends on the list. It selects the year substring of Report_Date together with the report's state. For a user with an "S" permission level it drops rows whose state differs from scopeCode. It keeps only four-digit years, removes duplicates and sorts them descending. Any query error text, or a RuntimeError, yields false with an empty list and no message; success with no years is true. I should check that rowUpperBound is the right loop limit for this ResultArray, because that decides whether the last row is counted. Ready is set on both paths.

The header gains includes for Report and QStringList, and the declarations need comments on the target-untouched contract. The source file needs <algorithm> and <functional> for the sort with std::greater. The comparison window and the years completer on the retrieval form will use these functions. The screenshot tool and the accessibility tests will expect a Compare window, and those belong to other files.

Tests should check several things. RetrieveServerReport still sets the caption, clears the file name and shows the uploader on Loaded. FetchServerReport leaves state.report, currentFileName and the caption alone, and leaves target unchanged on NotFound or OtherState. ReportYears returns years newest first without duplicates, hides other states' reports from a state user, returns false and empty for a federal charter or a non-numeric charter, and returns false when the server is unreachable.